The role page's follow test only covers signed-in users. Nothing checks that a signed-out tap on the attention button goes to login first, leaves the follow title as it was, and sends no follow request to the server.

The test FollowingFlipsOnceAndAFailureRestoresTheTitle already leaves the page followed, with the title at "取消关注" and one update counted. That is a good starting state, so I extend the same test rather than building a new fixture. I sign out with UserAccountTool::clearAccount() and clear the server's request log, so the earlier follow calls don't count. Then I tap attentionButton() on the header through the driver and advance one step. The test then pins down two things. The title must still read "取消关注", so no optimistic flip or restore happens before login. And there must be no request on kVriFollowPath.

The tap should bring up a login screen, which would otherwise stay on the navigation controller and affect teardown or later tests. So I take nav->presentedViewController(), dismiss it without animation if it is there, and advance once more. The guard means the test does not fail on a null pointer if nothing was presented. For the same reason I don't assert what type the presented controller is. The main point is that following waits for a signed-in account.